Stock balances now come from a stored per-product totals table instead of summing the document lines every time. The data tools do not know about that table yet. The folder check never compares the stored totals with the sums of the lines, so a mismatch goes unreported. A repair leaves wrong totals in place, so balances stay wrong after it. The check should report every product whose totals differ from its lines. A repair should bring the totals back in line with the lines and say that it did.

Today RepairData sets acceptLoss on the maintenance options and returns whatever RepairDatabase returns. CheckDataFolder's sound-data pass appends findings for things such as orders and clears the sound flag when a finding is non-empty. Neither one looks at stktotal. The stock totals header already provides FindStockTotalDifferences and RebuildStockTotals, so I call those rather than writing a comparison here.

For the check, I add one more finding group next to the others. It runs only when the version is known and is at least kMaintainedTotalsSchemaVersion. An older file has no stktotal table, and the upgrade step addStockTotals builds it from the lines the next time the program opens the data, so comparing would be wrong there. For repair, I run the totals step after RepairDatabase succeeds, on a fresh connection opened as-is, and skip it the same way for older versions. I take an Immediate transaction before the comparison, so that no other writer can change lines between finding differences and rebuilding. If nothing differs, the uncommitted transaction goes away without any write. If something differs, I rebuild everything instead of patching single rows, because the totals are purely derived and a full rebuild is simplest and certainly consistent. I append the differences and a Thai/English note to the report. The appended lines go on a new line unless the report is empty or already ends with one.

Tests should pin down a few cases. A file with a corrupted stktotal row is flagged by the check and not sound. After repair, FindStockTotalDifferences returns nothing and the report names the rebuild. A clean file leaves the report unchanged. A pre-totals file is neither checked nor touched. The header for this file probably needs a declaration of RebuildTotalsIfNeeded if it is meant to be callable from outside.